Each tool spells the level names easy, medium and hard by itself, and one command line quietly treats an unknown level as hard. The engine should own one English name per level, so every tool prints and parses it the same way and rejects typos.

This file keeps its own level_name in an anonymous namespace. It maps engine::Level to the Chinese words the player sees, text::easy and its siblings, and computer_name uses it to build "电脑（简单）" for the record. The engine is about to gain its own level_name(Level), which returns the English spelling for command lines and figures. Because the argument is an engine::Level, an unqualified call here would also find the engine's function by argument-dependent lookup. The two have the same signature, so the call becomes ambiguous and the build breaks.

I could stop the lookup with a parenthesised call or a qualified name. That would be easy to misread, though, and a later edit could undo it. Renaming the local helper to shown_level_name, with a comment saying it gives the player-facing word, is clearer. It also keeps the two meanings apart: English for tools, Chinese for display. Every use of the old name in this file has to follow, probably just computer_name. A test should check that computer_name for each level still gives the Chinese name in brackets, and not the English one.